Headers are included by bare filename, so they only resolve through a flat include path. Includes should name their module directory (render, settings, app) so ownership is clear. The frame-time helper's Apple-flavoured name also says little about what it returns.

This source includes "FrameTime.h" by bare name, and its callers do the same for FrameTime.h, FrameClock.h, InMemoryPreferenceStore.h and OverlayRenderConfiguration.h. Those only resolve while every header sits on one flat include path. I want each include qualified by the module it belongs to: render/ for FrameTime and OverlayRenderConfiguration, settings/ for InMemoryPreferenceStore, app/ for FrameClock. That means the include roots in the build probably need adjusting, and every other includer still needs a check. The alternative of adding each subdirectory to the include path would keep the ambiguity I am trying to remove.

While touching this, I am renaming timeIntervalSinceReferenceDate to secondsSinceReferenceDate, because the new name states the unit. The body stays the same: subtract in integer clock ticks from 2001-01-01, then convert to double. The declaration in the header, currentFrameTime's call, and the tests all need the new name. The existing expectations should still pin down the behaviour: 0 at the reference date, 86400.25 one day and 250 ms later, the epoch value, microsecond precision in 2026, and currentFrameTime staying close to now.